Rendered pictures can only become PNG by being written to a file path. There is no way to get a picture's PNG bytes in memory, for example to stream frames to standard output as PNG. A picture should be encodable to PNG bytes directly, with a one-line error when the picture is empty or malformed or when encoding fails.

Today `WritePng` takes a path and makes the file appear whole under a temporary name. `ReadPng` decodes from a file. For a PNG stream I need the encoded bytes of each frame in hand. Writing each frame to a scratch file and reading it back would be wasteful and would leave litter if interrupted. Encoding straight to a `FILE*` would tie the encoder to one destination, so I would rather the writer own where the bytes go. libpng's simplified API offers `png_image_write_to_memory`. Called first with a null buffer, it reports the size needed. The second call fills a `std::vector<uint8_t>` sized to that, and I trim to the final size it reports.

I reject a picture with non-positive width or height, or an `rgb` buffer that is not exactly width × height × 3 bytes. The message for that is "empty or malformed picture". On a libpng failure I report "PNG encoding failed: " with libpng's message, then free the `png_image`. The declaration in the header matches `ReadPng`'s one-line error contract. A test should check that encoding then decoding returns identical pixels and size, and that a mismatched buffer is refused with the error set.